The Help → Keyboard window shows a key list typed out by hand as one long translatable HTML string. It repeats what the key bindings already say, so whenever a binding is added or changed the help can silently fall out of step with what the keys really do. Translators also get the whole table as a single blob, markup included. The keyboard help should always list exactly the keys the calculator responds to, grouped as now under "Keys" and "Functions panel", with each row's key names and description shown in the user's language.

Right now TFCalc::HelpKeyboardExecute builds a QMessageBox from one tr() call that holds a complete HTML table. Every row, from "0-9 . ," through "F2, F3, F4, F5", is written out literally, separate from the bindings that decide what a key press does. The key handling and the keypad's key names come from a different source, so the only thing keeping the help accurate is someone remembering to edit both places. The translation unit is the entire table with its tags, which is awkward for anyone translating it.

The bindings are moving into a single key table under ui/KeyTable.h. FormKeyDown will ask ui::FindKey for a target that is a TCalcAction, a TAngularMeasure or a menu command, and ConnectAction will get its names from ui::KeyNames. Since that table already knows every key and what it does, the help should be generated from it. I'll walk ui::KeyRows and output one table row per entry: the left cell comes from ui::HelpKeys(row, translated) and the right cell from the row's Does text. Rows carry a Section, so I can emit the "Functions panel" header right before the first row whose Section is TKeySection::FunctionsPanel. The "Keys" header always comes first.

For translation I'm passing a small lambda that calls QCoreApplication::translate with the "TFCalc" context and returns a std::string, because the table lives in ui and works in std::string instead of QString. HelpKeys gets the same lambda, so key names that are words can be translated too, while symbols pass through. The two headers stay as plain tr() calls. One thing still needs checking: the strings in the table have to be marked so lupdate extracts them under the "TFCalc" context. Otherwise translate() will find nothing and return the English text.

The row text is now data and not hand-written markup, so both cells get toHtmlEscaped(). This matters because rows like "< >" or "&" style keys would otherwise break the table. The catch is that the old table used markup such as e<sup>x</sup>. The table's descriptions have to be plain text, and escaping them is the price of keeping the help from ever being broken by an entry. The section header logic depends on every functions-panel row following every main row. A main row appearing after the panel header would be listed under it, so the table's ordering is part of the contract. A panel with no rows simply gets no header.

Other callers need to follow the move. The window code and the keypad builder should include ui/KeyTable.h in place of app/KeyMap.h, and the tests should refer to ui::KeyNames. The checks that called the old KeyAction directly (Shift+5 giving per cent, the keypad separator giving nothing) lose their target here. They probably belong in a test of the new table if they aren't already covered there.

A test should confirm that the help has one row per entry in KeyRows and exactly one "Functions panel" header, placed before the first panel row. It should also check that a key name containing an HTML-special character comes out escaped. If a test translator can be installed, it's also worth checking that a description appears in translated form under the "TFCalc" context.